The Python extension's booster and model objects each carry a hand-written wrapper that holds one heap-allocated C++ value. Each also has its own allocation-and-cleanup code and its own deallocator, and these are copied nearly line for line between the two types. More extension types are coming, among them a multiclass model and a table bank. The wrapping should be written once and shared, so that each type only declares what it holds. Behaviour seen from Python must stay the same: construction errors, memory failures and teardown should act as they do today.

Today `BoosterObject` is a struct made of `PyObject_HEAD` plus a raw `engine::BoosterSettings*`. `booster_new` builds the settings, then moves them into a heap object with `new (std::nothrow)` and returns `PyErr_NoMemory()` if that fails. It then calls `tp_alloc`, deletes the settings if that allocation fails, stores the pointer and returns the object. `booster_dealloc` deletes the pointer, calls `tp_free` and decrefs the type, since this is a heap type from `PyType_Slot` specs. `booster_fit` reads the settings through a `reinterpret_cast`. The model file has the same pattern for a `shared_ptr<const engine::Model>*`. Every new type would need a third copy, and each copy is one more place to get the free order or the cleanup on failure wrong.

I'm moving this into a template, `Owned<T>`, in `python/owned.h`, with three static members. `wrap(type, T&&)` does the heap allocation and `tp_alloc` and cleans up on either failure. `of(self)` returns a reference to the held value. `dealloc` deletes the value, frees the object and decrefs the type. After that, `BoosterObject` is just an alias for `Owned<engine::BoosterSettings>`. `booster_new` returns `BoosterObject::wrap(type, std::move(*settings))`, `booster_fit` reads through `BoosterObject::of(self)`, and the slot table points `Py_tp_dealloc` at `BoosterObject::dealloc`. I'm keeping the pointer-to-heap layout rather than holding the value inline in the object. That way `tp_alloc`'s zeroed memory never has to be treated as a constructed C++ object, and `dealloc` keeps its current order and its type decref. The model side gets the same alias and the same `dealloc`.

The settings are still immutable after construction, and fit still reads them while the GIL is released, so sharing by const reference stays fine. The edge cases I must keep are both failure paths in `wrap`: a failed `new` must still raise MemoryError, and a failed `tp_alloc` must not leak the settings. Tests should construct a booster, fit it, and then drop it. They should also check that bad parameters still raise the same error from `py_err`.